In the CAD menu, choice 4 (drawing settings) and choice 5 (print menu) still only say the command is not available. Users cannot set how printed point names are shortened. They cannot choose which registered lines, point names, elevations, marks, grid or frame go on the page, or in what colours. These menus should work, and their settings should persist across visits to the CAD menu so a drawing can be set up and then printed.

The shared CAD state struct, Lines, currently holds the paper and scale values: PaperUnitsPerMetre, PlotSelectionLast and PrintSettingsGiven. It has nothing the drawing settings or print menu could keep. I am adding that state there rather than in locals of the new tasks, because the tasks are re-entered through jumps, and values such as the separator, mark answers and pen colours have to outlive each return to CadMenu. The same goes for the two-point inputs and outputs of PointPairToPage.

The frame also needs its own state. To erase the paper frame I must keep the view origin, width, height and scale it was last drawn with, so I keep them as a small saved-frame struct. PaperFrameColour defaults to 13. CadMenu now sets that colour and resets AdditionalPlotMode. DrawPaperFrame moves to after the first-time paper layout, so the first frame drawn uses the initial dimensions rather than zeros. PlotAndPrintRun sets PrintFrame to 1 and AdditionalLineType to "0" before it opens the printer page. Choices 4 and 5 jump to DrawingSettingsMenu and PrintMenu. A ChoiceOf helper maps an answer outside the range -0.5 to 32767.5 to -1.

The defaults are PrintTextSize 12, PrintPointNames 1, GridInterval 0 (no grid) and an empty PrintMarkSymbol (no mark). A test should confirm these defaults. It should also check that CadMenu re-entry resets AdditionalPlotMode but leaves the user's print settings intact, and that ChoiceOf rejects NaN and out-of-range answers.